A misbehaving gateway that keeps sending channel joins and WHO replies makes both the IRC member list and the bitlbee contact roster grow without end. Both should stop growing at a bound far above any real roster. Contacts already listed should still rejoin normally.

Right now any join from an unknown nick gets inserted into `contacts` at `rosterInsertPoint` in `channelChangeCallback`. In the parser, `handleJoin` and `handleWhoReply` always push onto `memberList`. Nothing caps either one, so a gateway that keeps flooding joins can grow memory for as long as it runs. I want a size limit in the header, `contactLimit` of 10000, well past any real contact count. When a new nick would push the roster past it, I trace a line ("contact list full, not adding …") and drop it. A nick that is already present still takes the existing branch, so it simply gets `channelState = 1` again and is never rejected.

The parser gets a matching `memberLimit`. Both insertion paths go through one helper so the check lives in one place. Joins are still reported to the listener even when the member is dropped, so the bitlbee side makes its own decision.

For tests, I fill the roster to the limit using falling nicks so each insert lands at the front and stays cheap. Then I check that a new join is refused and traced, and that an existing contact can quit and rejoin. In the parser, I check that a departure frees a slot.